The card windows carry bare names like TaxCard, PropertyCard and TradingCard. Those names read like the game's card data rather than the Qt windows that show it, and they clash with the window naming already in use (JflCardWindow). I want every card window to have a consistent window name, so code reads clearly and the game notion of a card stays separate from its on-screen view.

The windows layer has TaxCard, PropertyCard and TradingCard, declared in tax_card.h, property_card.h and trading_card.h, next to JflCardWindow, which already names itself as a window. GameWindows returns these classes from taxCard(), propertyCard() and tradingCard() and holds them in QPointer members. I rename the classes to TaxCardWindow, PropertyCardWindow and TradingCardWindow and rename their headers and sources to match. I keep the accessor names, because many tests call windows.taxCard(), and they still read fine. While I'm in these files I also switch parameters like cellId and streetName to squareId and propertyName, to match the SquareId type.

This test file only touches the tax card. Its include moves to the new header. The local Opened enumerator TaxCard echoes the old class name, so I rename it to TaxCardWindow for consistency. The test's behaviour does not change: the parameterised bankrupt cases still open her rent card, tax card and offer. Other tests that name TaxCard& or PropertyCard& need the same edit, and there may be more includes elsewhere that still need a look. Getting it to compile plus the existing suite passing is the check.